Mailing labels sometimes print rotated or shifted. The mailing print uses whatever orientation the shared printer was last left in. If the user last printed something landscape, the label sheets come out landscape and the positions no longer match the sheet. The printing offset is also read before the job starts, so it can belong to the wrong orientation. Label sheets should always print upright, with an offset that matches that orientation. Doing so should leave the printer's own settings as they were for later jobs.

Right now ImprimerMailing builds its TMailingDevice before BeginDoc. That device holds the DPI, design scales, font scale and, most importantly, printer.PrintingOffset(). All of these are read from the printer in whatever state it is in, and nothing here sets an orientation. The real orientation therefore depends on whatever the last caller left behind, so the labels can come out rotated. Even a correct orientation set later would not help, because the offset was already read for the other one.

The printer interface is gaining per-job settings. BeginDoc can take a job with an orientation that holds until EndDoc or Abort, and after that the printer's own settings come back. So I pass portrait to BeginDoc rather than calling SetOrientation beforehand. That earlier approach is what the sheet module did, and it leaked into later jobs. Then I build the device inside the try, after BeginDoc, so the offset and resolution are read while the job holds portrait. Putting it inside the try also means a throw from those reads still reaches the existing cleanup. DPI probably does not change with orientation, but reading everything in one place keeps it consistent. SetTitle and SetCopies stay before BeginDoc as they are.

The sheet print path needs the same reordering, using the options' orientation. The sheet module should also stop setting printer orientation around the setup dialog and the print dialog. The printer-level test should pin down three things: the job's orientation and page shape hold during the document, and the printer's own orientation returns after EndDoc, Abort, or a failed BeginDoc. For the mailing, a good check is that printing from a landscape-configured printer yields a portrait page and leaves the printer landscape afterwards.